The spots window only says that settings are in force but could not be saved, never why. Toggling follow or turn-with-it says nothing at all when saving fails. Operators need the actual cause on the window's console so they can fix the settings file.

Today EditSettings collects a bool named kept from ChangeWsjtx and ChangeCluster and prints one generic line if either failed. The follow and turn-with-it checkboxes connect straight to LiveHub::SetFollow and SetTurnWithIt, so any failure to save is dropped. The save routines now return Result<void> carrying an error message, and I want that message on the console. I'm adding a private ReportUnsaved(const Result<void>&) to the header. It returns early on success and otherwise appends the sentence with the error text. The checkboxes then go through lambdas that call it, and EditSettings calls it once per changed section. This can produce two lines when both sections fail, which is fine because each one carries its own reason. The header needs core/result.h.

The help shortcut moves to RequestHelp with a shared kHelpSpotsKeyword, so the local keyword constant goes. I still need to check that the hub's setters really return Result<void>. A test should force a failing save and check that the console line includes the error message.